The screenshot tests picture every tab and every connected page, but not the menus or the file dialogs. A menu with an entry that cannot be used right now, and the open and save dialogs, are where a style problem would show first: a greyed entry that cannot be read, or a dialog drawn in another style. These windows should be pictured too, the same way the tabs are, so that a reviewer can check them. Also, the connected screenshot test spells out the whole Read Setup wait inline, when it should read as a single step.

The screenshot file has one test that opens each tab of the main form and keeps a picture of it. It has a second test, on the connected fixture, that connects, triggers actReadSetup and then waits up to 60000 ms. The wait ends once the controls are enabled again and VorlekWork()->ReadSettingResult() reports _SetupReadSuccess. Only after that does it walk the pages. Nothing takes a picture of a popup menu or of the Qt file dialogs. Those windows are top-level and short-lived, and the file dialogs are modal, so a plain KeepShot after a trigger never sees them: the call that opens them blocks until they close.

For the menu, no blocking is involved. I find the mniESCSetup QMenu on the form, popup it near the form's corner via mapToGlobal, Settle so it paints, keep the shot, then close it. The test asserts that the menu exists so a renamed object fails loudly instead of crashing.

The dialogs need something that runs while the modal loop is up. I add a small fixture derived from TAppFixture with a static helper. The helper takes a name and a function that opens the window. It starts a QTimer polling every 50 ms for QApplication::activeModalWidget. Once one exists and is visible, the helper stops the timer and waits 500 ms so the dialog finishes laying out. Then it keeps the shot and closes the dialog, which lets the opening call return. Polling with a timer is the approach the modal-dialog test in the actions file also uses, so it stays consistent. The alternative of routing through the modal dialog driver would replace the real dialog, and then there would be nothing to photograph. I call ShowQtOpenFileDialog and ShowQtSaveDialog directly rather than going through form actions. That shows the real dialogs in the program's style with a filter, folder and file name set, without depending on which action happens to open one. The folder is sSettingsDir, since it exists under the test paths. Edge cases: if the timer fires before the dialog is shown, it just tries again on the next tick. The close must come after the shot, or the picture catches a dying window.

The new code needs several headers: screenshot.h and file_utils.h for the request types and dialog functions, and QApplication, QMenu, QTimer and functional.

The connected test's Read Setup wait becomes a ReadSetup helper on TConnectedFixture, with the same trigger, condition and 60000 ms limit. That fixture's header therefore includes vorlek.h for _SetupReadSuccess, and other connected tests can reuse the helper. The test pins down only that the menu exists; nothing checks that either of the two dialogs appears or is pictured. Because the helper's asserts sit in a void function, a timeout only ends the helper itself. The test body still goes on to the tabs after a failed read.